The engine can only loop a generated tone from its own generator buffer. Some signals cannot loop cleanly that way: a tone whose whole periods need more than one device buffer, or two tones mixed together, get a phase step at every wrap. Level sweeps and intermodulation-style measurements need such signals to loop without a step. The caller should be able to hand over stereo sample frames and have them played looped on the current output device, in the device's format and at the generator's full scale, until stopped. Measurements should wait for the signal's arrival just as they do for a looped tone.

StartPlayback currently does everything inline. It measures the round trip, refreshes the device format, opens the output and sets playbackOpen_. It then computes the loop length with ComputeLoopLength, fills playbackBuffer_ from the generator, and sets up the WaveHeader with the loop flags (loops 1000000 when durationMs is -1). Last, it prepares and writes the header. I want a second entry point that takes caller-supplied left and right frames, so I'm splitting the device-open half into OpenPlayback and the header and queue half into WritePlayback(data, bytes, looped). That way both paths share the same open and queue code instead of duplicating it. I'm not reusing playbackBuffer_, because its size is fixed for the generator. The frames go into a separate std::vector<char> loopedSignal_, which stays alive while the device plays from it.

Edge cases:
- If playback is already active or open, the call returns 0 and changes nothing.
- If the engine is not started, or the allocation throws bad_alloc, it returns 3.
- Empty channels, channels of unequal length, and byte sizes beyond 0xFFFFFFFF get kMmInvalidParam. The byte count must fit the 32-bit bufferLength.

Samples are interleaved through StoreSample at the device's BytesPerValue. playbackParams_ is reset and loopResidue_ zeroed, so probably nothing downstream mistakes the signal for a generator tone; that still needs checking.

Tests should pin down:
- The byte layout for each bit depth.
- Looped header flags.
- The error codes.
- That an existing playback is left untouched.
- That StartPlayback behaves exactly as before.